Releasing a slot clears its sound, data and controls with its own hand-written steps, separate from how a slot is set up empty. The two can drift apart. A released slot should end up exactly like an empty one, and any playing sound should stop.

Today ReleaseSlot closes the sound with MciCloseSound. It then clears the slot's file, name, volume and start, and resets every control one by one: Text1, both command buttons, both check boxes and the HScroll1 bar. Between clearing that data and resetting the controls, it stops any fade and drops the kept record. That hand-written list repeats the work of setting a slot up empty, so a field or control added to one path can easily be missed in the other. I want the release to call EmptySetUp(i) instead, so a released slot and an empty one come from the same code. Before I lean on it, I still need to confirm that it closes the channel the way MciCloseSound does and covers every field and control the old list touched.

I'll clear FadeActive and KeptRecord first, so nothing from the old sound survives the reset. Text1's empty-name color and the idle Label4 color stay set in ReleaseSlot after the call, since the tick repaints only slots that hold a sound. A test should release a slot while it plays. It should check that the sound stops, the slot matches a never-used one, no fade puts its volume back on the bar, and the label goes back to idle.